The window's mouse-down handler hears presses it should not. Labels and similar controls let a press pass through to the window underneath, and the window then reports it as a press on its own background, at the label's spot. Only presses on bare background should reach the form's handler. There is also no way for a test to pick an item from a pop-up menu: the menu blocks until someone chooses. Menu handling therefore cannot be checked offscreen. Tests need to pick items, or dismiss the menu, in order.

Right now `Window::mousePressEvent` turns every press it gets into a `MouseInput` and calls `onMouseDown` through `guarded`. A press on a control that ignores it, such as a label, propagates up to the window. So the window gets called as if its own background was pressed. Making labels swallow presses isn't right, because they still need to emit `clicked()` and the pass-through behaviour is part of how they work. The cheaper fix is in the window. When the press arrives, I check `childAt(event->position().toPoint())`. If a child sits at that point, the press came from that control and the window returns without reporting it. A press on empty background finds no child and is reported as before. I'll also note on `onMouseDown` that it only hears background presses.

`popupMenu` looks up the menu case-insensitively, calls `HostedControl::cancelActivePress`, then builds a `QMenu` and calls `exec`. That `exec` is what blocks tests. I'll add a test-only scoped object that holds a queue of item names and installs itself through a static pointer. While it is installed and the queue is non-empty, `popupMenu` pops the front name and shows no menu. A non-empty name goes to `onMenuItem` under `guarded`; an empty name means the menu was dismissed. The lookup still comes first, so an unknown menu name consumes no choice. The destructor puts back whatever was installed before, so scopes can nest. When the queue runs out, the real menu shows again.

The demo test should subclass the window and record what it hears. It sends right-button presses the way Qt would deliver them: to the deepest child at the point if there is one, otherwise to the window. One press lands on background at 190,30 and one on Label1 at 12,12, which the label lets pass. After that it queues the choice "mn" followed by an empty choice, and pops up "KKK" and then "kkk". This exercises the case-insensitive lookup and the dismissal. The test expects nothing left in the queue, and exactly "down 190,30" then "mn" to have been heard.

I'll also pin down in the loading test that the nested label "Inner" is parented to the slider, and that its position is relative to it, at 80,-4. Separately, labels gain a "rightToLeft" reading-order setting. That change lives in the controls and their header comment.